Rendering a mix whose clips are damaged does not yet say clearly what went wrong. An MP4 whose sample table points past the end of the file should stop the picture or sound and say so. A sound track with no samples should be refused instead of playing as silence. An ADTS file cut short should say it was cut short. One damaged ADTS frame header should be stepped over, with the sound playing on and the lost time reported. A corrupt recorded mix and a missing clip also need their own distinct messages. Users need to know which problem they have.

The render problem tests run a table of cases. Each case gives a clip, the use it is put to, the expected outcome and the start of the one line the render should print on stderr. Clip names starting with '@' are built on the fly by Clip() from a fixture, as the cut-short MP4 already is, by truncating at the mdat. Nothing in the table yet covers a sample outside the file, a sound track without samples, or an ADTS file that is cut or has one damaged frame. The reader and decoder work elsewhere now gives each of these its own words. The AAC source refuses an MP4 sound track with a problem and notes "the file is cut short" for an ADTS stop on a file cut short. A damaged ADTS frame, which used to end the stream, is now stepped over and its skip noted. These tests check that the words actually reach the render's output.

I would rather derive the damaged files from engine_mpeg4_aac44_25.mp4 and media_44k_stereo.aac than check in more binary fixtures, because the damage then stays readable in the test. That needs small byte helpers: a Find over the bytes, big-endian U32At and PutU32At, and a Write into the test directory. For "@outside:n" I walk to the n-th stco box. The comment assumes ffmpeg writes the picture track first, with one sample per chunk. I then set the middle chunk offset, at index count/2, to 0x7FFFFFF0, well past the file's end. The stop should then come partway through and be reported with a time. For "@no_sound_sample" I cut the file four bytes before the stsz that follows "soun", which drops that box's size field as well. This relies on the movie header sitting at the end of the file, so the sound track is left with no sample sizes at all.

For "@adts_damaged" I walk the frames by their 13-bit length while each one starts with 0xFF, and require at least ten frames. Then I zero the sync byte of the middle frame. One AAC frame at 44.1 kHz is 1024 samples, hence the expected "23 ms skipped at ". Each builder returns an empty string when the fixture does not have the structure I expect. The test asserts that the path is not empty, so a changed fixture shows up as a plain failure rather than a confusing render result. Since any case may derive from those two fixtures, the test skips unless both are present. The cut file, media_trunc_44k_stereo.aac, is used as-is and has to exist among the fixtures.

The recorded mix needs its own fixture class, because the damage goes into the project file and not into a clip. It builds the mix with "ovtool project" from a script, hands the bytes to a damage callback, then starts the render and waits for it with waitpid. That is why sys/wait.h and functional are needed.

To find the load's channel word, I search from the end for the clip path stored as two-byte units. This works for the fixture path only while it is ASCII. I then step over the terminator, the empty cache path and the type, check that the byte there is 16, and set the byte two places on to 4, which makes the word 0x40010. The expected result is kRenderExitRefused with "the project's recorded mix is damaged" naming the mix path. That separates it from a clip that cannot be read.

The second half of that test loads a path ending in ".xyz" that does not exist. It expects kRefused and "a clip of the mix cannot be read: …: no such file", so a missing file is reported as missing whatever its extension suggests. In both halves the output file must not be created, and stderr must match exactly.